The game speaks only Japanese. English-reading players need a way to switch it to English, and by default it should follow the desktop's own language. The choice belongs in the settings dialog and should persist between runs. A --language ja|en|auto switch on the command line should set the language for one run only, without overwriting the player's saved choice.

Right now Game takes its options from the settings store when it is built. setOptions writes every change back to the store and calls applyOptions, which for now only sets the sound volume and the window scale. I am adding a Language option (Auto, Japanese, English) to GameOptions and to the option text tables. That means applyOptions also has to put the language in force, which is done by passing uiLanguageFor(m_options.language, desktopLanguages) to LanguageSwitch::apply. The desktop languages arrive through Ports. The script driver and the tests pass none, so they keep playing in Japanese.

The hard part is --language. If I sent it through setOptions, the override for one run would be written to the store. So Game keeps m_storedLanguage next to m_options. The constructor sets it from the loaded options. setLanguageForThisRun changes only m_options.language, then applies the options and emits optionsChanged, and it writes nothing to the store. setOptions saves a copy with the stored language in it. It only updates m_storedLanguage when the caller's language differs from the one in force, so a later change to the volume during an overridden run still writes the player's own language. One edge case: if the player picks in the dialog the same language that --language already set, nothing is saved.

Tests should check that the store is left alone after setLanguageForThisRun, that a later setOptions keeps the stored language, and that picking a new language saves it.